keyhaven-cli can export a password file only as text or CSV. Users want to export to a KeePass database that KeePassXC and its family can open, protected by a new password and/or key file. The tool must explain clearly when that database password is unusable and refuse to write the database.

The messages header holds the CLI's user-facing failure strings: changed on disk, out of memory, and so on. It has nothing yet for choosing a database password. Export is gaining a kdbx format that asks for the database's new password, twice on a terminal. That needs three new refusals. The first is for two typed passwords that differ, and the message should say nothing was written. The second is for an empty password with no key file; it should point to --key-file, since a key file alone (with --no-password) is allowed. The third is for a password equal to the file's KEY when FILE is a .pwd. A .pwd's KEY can be recovered from any copy of the file, so reusing it would open the database to anyone holding the .pwd.

I keep these as constants beside the others rather than writing them inline in the export code, so tests can compare output against the same text. The help text's exit status 1 for the KEY-reuse case is probably the status used with this message. Tests should check that each case prints its message, writes no OUT, and exits with the documented status. They should also check that a key-file-only database is accepted without a password.